When a table with millions of rows is shown, the window still freezes noticeably. Later steps add far too many rows at once, because each step is as large as all the rows already in. A table shown a second time freezes worse: it starts at the largest row count any earlier table reached, not small. Every show, first or repeated, should start with a small batch. The remaining rows should arrive in steps capped at a bounded size, so the window stays responsive throughout.

Today `RowTableModel::show` sets `m_rows` to the smaller of the visible count and `max(m_mostRows, kRowsAddedAtOnce)`. Once a big table has been shown, `m_mostRows` stays at millions. The next `show` resets the model with all those rows in one go, and the headers, including the frozen columns' view, pay per row. After that, the `m_moreRows` timer adds `max(m_rows, kRowsAddedAtOnce)` each turn, so steps double without limit. Near ten million rows, one step inserts millions at once. At the roughly 13 ns per row, twice over, that the new comment records, that is the stall.

Doubling was chosen because each step also costs the headers a pass over the rows they already hold. Fixed 65,536-row steps would mean a great many passes. So I keep the doubling but clamp it: a small helper returns `std::clamp(rows, kRowsAddedAtOnce, kMostRowsAddedAtOnce)`, with the ceiling at 1 << 20. That keeps the number of steps low while no single step grows past about a million rows. `m_mostRows` goes away entirely, so every `show` starts at 65,536 again. The header comment on `show` and the explanation above the constants need rewording to match.

The test should build five million rows, show them, and check that `rowCount()` is 65,536 right away. It then waits until all rows are in, records every `rowsInserted` span, and checks that none exceeds 1 << 20 and that there are at most ten steps. Doing this twice on the same model pins down that a repeat show starts small again.